The show command mixes its failure message into standard output. When a car can't be read, or the leave pass fails, the message lands among the fields, so a script piping the fields or the JSON gets the error text too. Failures should go to standard error, and the normal output should carry only the fields or the JSON. The JSON should also name the car it describes. Show should accept the same operands as check, including standard input. It should print a car with a very long description without building a list of every line first.

Today RunShow passes the operand straight to LoadOtherCar as a path. On readFailed it prints FailureLine to standard output, or ErrorBoxTextUtf8 as error JSON. Otherwise it prints the fields through PrintCp1252 and then appends the failure line, again on standard output. The fields come from ShownFields as one vector with a "description N" entry per line, so a car with millions of lines builds millions of ShownField records just to print them.

ShownFields now returns the fields before and after the description lines separately, and DescriptionLineLabel names a line. So PrintFields prints the leading fields, walks state.car.Description directly with a running number, then prints the trailing fields with their positions. This keeps the output order as before without the big list. A small PrintField helper holds the label, text and optional position formatting, which now goes through PrintCarText so the text is made fit for the terminal the same way diff does it.

For input I wrap the operand in CarInput, as check does, so standard input and any other operand forms check accepts work here too. CarInput's constructor can throw CarError. When it does, I report FailureLine on standard error and, under --json, error JSON that carries the operand and FailureText. After loading from input->path(), any failure goes to standard error once, before the output. With JSON, a read failure gives error JSON and a leave-pass failure gives the car JSON with the error text. In plain mode a read failure prints nothing more on standard output. PrintErrorJson and PrintCarJson now take the operand, so their other callers need a look. Labels and messages keep using the operand, not the path CarInput resolves, so the user sees what they typed.

Tests should pin down several things. Standard output holds no failure text in either mode. Standard error gets exactly one FailureLine. The exit code stays kExitFailed whenever there is a failure. The JSON names the operand on success, on leave-pass failure and on read failure. A car read from standard input shows its fields. Description lines keep their numbering and their place between author and the flags, and only parameter fields show "(position N)".